The converter only refuses a source file when its header is damaged. A file whose intensity table ends early, with fewer values than the header promises, still gets converted to IES or EULUMDAT, and that writes a short or wrong output without any warning. Conversion should refuse any damaged input and write nothing, whether the damage is in the header or in the truncated data. The message should say what is wrong, in the same wording the other commands use.

Right now both ToIes and ToLdt check only `entry.Diagnostics.HeaderError`. The helper Damaged builds its message by hand as "Line N" from HeaderErrorLine. The diagnostics already track whether the value table is truncated: ValuesRead against ValuesExpected, exposed as Truncated(). There is also a Damaged() predicate and a shared DamageText that writes "Line N", "ends after X of Y values", or both joined by a comma. The library record, the table command, the JSON record and the reader test are all moving to that shared text. I switch both guards to `Diagnostics.Damaged()` and have the message helper call DamageText. I could add a second Truncated check in each converter and write my own text, but that would copy what DamageText already does, and the wording would drift from the other commands. With one predicate and one formatter, any future kind of damage reaches conversion for free.

The file name still decides the prefix: "damaged EULUMDAT file (" for .ldt files and "damaged file (" for everything else, and the line still ends with "; nothing written". In ToIes the check runs after the not-EULUMDAT early return and before the output-exists check. In ToLdt it runs before MayReplace. So a damaged file fails before any overwrite decision. Tests should cover a truncated file that has a good header, both directions refusing it with the "ends after" text. They should also cover a file with both kinds of damage, where the header line and the truncation are joined, and check that no output file appears.